Opening a packed log that is still being unpacked can leave the caret away from the first line: growth that arrives while the large view is still indexing moves it. Both views should open at line 0, also while unpacking continues.

In unpackEntry, the takeIn lambda runs whenever the unpacked log grows. It calls followGrowth on the large view whenever one exists, then shows the unpack note. While that view is still indexing, the line count it knows is probably still partial. A caret at line 0 can then look as if it sits on the last line, so followGrowth probably treats it as following the tail and moves it to the end. That fits the symptom.

The simplest cure is to skip followGrowth while isIndexing() is true and still show the note. Growth that lands during indexing is not lost: the end of the index pass takes it in. The handler on the source's loaded signal covers a pass that ended before the last growth was written, because it checks isRunning and compares fileSize against bytesOut. That means the explanatory comment belongs with takeIn. Only when indexing is done does followGrowth judge the caret's line correctly. Tests should check that caretPosition().line is 0 after settling, for both small and large logs, including the slowly growing 100001-line case.